Applying a Lumox car variant, or creating its record file, can currently write to whatever a link inside the car folder points at, even somewhere outside the simulator installation. It can also copy in a variant file that is really a link to a file elsewhere. Car packs come from other people, so every file the variant feature writes should stay inside the installation. A link that would lead elsewhere should be refused and reported, not followed.

Today `TLumoxVariant` only knows `CarFolder`. `ReadCurrentFolder` creates the missing record with `WriteWholeFile(record, ...)`, `Apply` copies each variant file with `CopyFileOverwriting`, and the record is saved with `SaveChanges()`. None of these know the installation's bounds. So a link in the car folder, or a variant file that is itself a link, makes the copy read or write outside the installation. The shared write helpers are moving to a guarded form that takes the installation directory, and the ini save and the log save take it as well. I'll store it as `ZindoDir`, set by `LoadFromCarFolder(zindoDir, carFolder)` and cleared in `Clear`. Then I can pass it to `WriteWholeFile`, `CopyFileWithin(..., TExisting::Replace)` and `record.SaveChanges(ZindoDir)`. Keeping it as a member beats passing it to `Apply` each time, because load and apply must agree on one installation.

Every caller of `LoadFromCarFolder` still needs a look so it passes the installation directory. In `Apply`, a refused file should be handled like a failed copy: the other files are still copied, the record stays as it was, and the error names the file. The header comments have to say that. Tests should cover three cases. A link in the car folder is refused while its siblings are copied. A variant file linked outside the installation is refused. Creating the record through a link is refused with EInOutError.